Turning text into Windows-1252 is done well in only one place, and the rest of the code cannot reuse it. The one-character mapping is private, so the UTF-16 name reader first builds UTF-8 by hand and then converts that. The demo generator carries its own converter, which only knows U+0080 to U+00FF and mangles anything else. Every caller should share a single character mapping and reject what Windows-1252 cannot hold, so that they cannot drift apart. The size-unit names in the size formatter should also sit in one list instead of a hand-synced switch and count.

Today the per-character step, aCp1252, sits in the anonymous namespace and returns an optional unsigned char. Values below 0x80 and from 0xA0 to 0xFF pass through as themselves. Anything else is looked up in kAltos, and a miss gives nothing. Only utf8ACp1252 can reach it, and it has to cast the byte back to char when appending. The UTF-16 reader in another file therefore re-encodes each unit as UTF-8, joins surrogate pairs, bails out above the first plane, and then hands the whole string to utf8ACp1252. The demo's own Cp1252 helper recognises only lead bytes 0xC2 and 0xC3 and copies everything else blindly. A euro sign or curly quote would come out as raw UTF-8 bytes instead of its CP1252 byte.

I'll move the mapping out of the anonymous namespace as CaracterCp1252, declared in the header, returning an optional char so callers can append it directly. I could instead expose a UTF-16-to-CP1252 string function beside utf8ACp1252, but the reader only needs one code unit at a time. A per-character function also lets utf8ACp1252 use the same path. The UTF-16 reader then maps each big-endian unit straight through and returns what it built. The demo drops its helper and calls utf8ACp1252 on its literal paths, dereferencing the result. That is acceptable because those paths are fixed text that should always convert. The demo also drops its getenv lambda and the cstdlib include in favour of IdiomaDelSistema, which is a separate tidy-up in that file.

The edge cases move. In the UTF-16 reader, a surrogate unit, paired or lone, is neither below 0x80 nor in 0xA0 to 0xFF. It should also not be in kAltos, so the reader rejects it without any pairing logic; the new comment there says exactly that. Units from 0x80 to 0x9F now depend only on what kAltos holds, the same rule UTF-8 input already follows. As before, a trailing odd byte is skipped because the loop requires i + 1 < size. Overlong and malformed UTF-8 rejection in utf8ACp1252 stays as it is.

For TextoTamano, the switch in unidad and the separate kUnidades = 5 can disagree if someone adds a unit. I'll make kUnidades a static array of the five names wrapped in TRADUCIBLE, bound the loop with std::size (hence the iterator include), and translate kUnidades[u] at the end. This only works if TRADUCIBLE marks a string for extraction while yielding the literal itself as a constant. I need to confirm that, and confirm the extraction tooling still picks up the "Medidas" context. The under-1024 bytes branch and the rounding through decimasDe stay the same, and so does the cap at PB, since u stops one short of the array end.

Tests should check that the characters in U+00A0 to U+00FF and entries of kAltos map to their bytes, and that an unmapped character gives nothing. For UTF-16, a surrogate pair, a lone surrogate and a BMP character outside CP1252 should each reject the whole name. Plain ASCII and accented names should come through byte-exact. Sizes should still read "1,0 KB", roll over to the next unit at the 1024 boundary, and stay on PB for huge values.